The HTTP environment knows how host names are remapped, but nothing can ask it where connections to a given host really go. Code that needs the real destination, such as the proxy bypass or logging, needs that answer. It should tolerate differences in letter case and handle bracketed IPv6 targets.

The environment keeps the host map as connect-to lines of the form "HOST:PORT:TARGET:TARGETPORT" in m_connectTo, plus a list of mapped host names. Today a caller can only read those lines raw and parse them itself. I want a single lookup that takes a host and returns its target. It should normalize the name with TDWHttpHostAllowlist::normalizedHost, so case does not matter. The first matching entry wins, whatever its port, and an unmapped host comes back unchanged. The target can't be the third colon-separated field, because an IPv6 target like [::1] contains colons of its own. So I take sections 2 through the second-to-last and strip the brackets when present.

The header needs a declaration with a short comment. A test should check several things. When two entries map the same host with different case and ports, the first one wins. A mixed-case query must match. A bracketed IPv6 target must come back without brackets. An unknown host must pass through as is.